When a page is placed in the main window, the page scroll area keeps whatever scroll offset it had from the previous page. A newly shown page can therefore open partway down or sideways. It should come into view from its top-left corner and scroll only as far as its focused field requires.

Right now placePage raises and shows the page form and then calls fitPageArea on it. It never touches the scroll position of pageScroller. The scroll bars are shared by every page, so the offset left by the last page carries over to the next one. A short page, or one whose focus sits near the top, can open scrolled away from its start. After fitPageArea sizes the area, I reset the horizontal and vertical scroll bar values to zero. Then I call scrollIntoView on focusWidget(), so a field that has focus further down is still visible.

The reset has to come after fitPageArea, because the scroll range probably changes once the page area is refitted. It also comes before the shownAlready branch. That branch moves a re-shown page's focus to its first field, and whether it scrolls that field into view itself still needs a look. focusWidget() may be null or may belong to the previous page at this point, so scrollIntoView should probably tolerate that. I need to check. A test should switch from a scrolled page to another page and confirm both scroll bars start at zero. It should also confirm that a focused field below the viewport ends up visible.